Plug-in scene tests can't choose when the host's recompute joins the controller. Tests that call a helper on its own need the host loop left out until they recompute. Each test also hand-writes its side-thickness catalogue rows and reads what objects leave behind itself. The shared fixture should offer these, so tests stay short and consistent.

Right now PluginSceneTest has a default constructor that only installs CreateInstanceLO/DeleteInstanceLO as the scene's factory. The underlying fixture::Scene builds the host RunLoop in its constructor only in FromStart mode. Now that Scene takes a HostRecompute mode and creates the loop lazily through loop(), the plug-in fixture has to pass that choice through to SceneTest. I'll make the constructor explicit with a FromStart default so existing tests keep their behaviour. Tests like the surcharge one can then ask for OnFirstRecompute, where an object's own Run() stays alone until the test recomputes through the host.

I'll also derive from Readers, so tests can read position text and similar values without repeating GetStringLocalTemp calls. I'll add SideThicknesses, which writes the outer and middle carcass side thickness (19 and 16 mm by default) through scene.ctp. Tests should pin down that the default mode still reaches the host. They should also check that OnFirstRecompute only records HSRun until the first recompute.